Blank-page detection on 24-bit colour pages first builds a full grey copy of the whole page and only then judges it. That costs a width×height buffer on every call and fails with a parameter error once the page is larger than INT32_MAX pixels. Colour pages should be judged straight from their RGB data, with exactly the same verdicts as now. A grey page should be built only when SaveBitmap asks for the dumps.

Today `Contrast` assumes one byte per pixel. It reads the neighbours at p±s and p±s·bpl, takes the lightest, and returns how much darker the centre is. So the colour road probably has to flatten the page to grey before any edge counting can happen. To judge RGB in place I need two extra inputs to `Contrast`: a byte stride between pixels (3 for RGB), and a way to read a pixel's grey. I make the reader a template parameter rather than a function pointer or a depth switch, so the lambda inlines into the inner loop and the 8-bit path costs nothing extra. I keep the three-argument overload, which forwards with step 1 and a plain byte read, so existing callers stay as they are. I compute the horizontal offset as int64, because s·step in int could overflow on wide pages.

The verdict must not drift between the copied grey and the in-place read. So the weighting (77, 151, 28, shifted right by 8) should live in one helper, which I'll call `GreyOfRgb`, used by both `ConvertColorToGrayscale` and the judge. The edge counter then becomes a template over the reader, with step as an argument, indexing columns as x·step in int64. The SaveBitmap dump still needs a whole grey page. A test should pin the 41-versus-42 contrasting-point boundary on a colour page, once with SaveBitmap 0 and once with SaveBitmap 1, and match the 8-bit result.